The smoke-run point printer and the end-to-end test each compute the list's first-row click point with their own copy of the arithmetic. That lets them drift apart. The smoke script also cannot learn the client area's size. The point should be defined once in the layout table, and the printer should emit client width and height alongside it.

Right now main() prints list_first_row by adding 30 and 10 to layout::list.left and layout::list.top inline. FirstListRow() in the test helpers repeats exactly the same offsets. The comment explaining why (near the top left, inside the first row whatever the font height) lives only in the printer. The printer's header promises the points come from the layout table, so neither tool drifts, but this one point is really derived in two places. I'll give the layout header a small Point and a listFirstEntry constant built from list plus those offsets, with the explanatory comment moved there. Both the printer and FirstListRow() read from it.

I also want the printer to emit client_width and client_height from layout::clientWidth and layout::clientHeight. Then smoke.sh can check or size the window against the same table. The header comment gets updated to mention the size. Output stays in eval-able shell assignment form, so the script's parsing probably still works, though smoke.sh needs a look to use the new variables. A check should pin that list_first_row still equals (list.left+30, list.top+10).